The player's walking step is not hooked up to the interface. Stepping needs things only the interface knows: which way the pointer aims, and whether the inventory window, the mixer, a dragged spell book or a creature under the pointer should hold the step back. A step should also end the viewing-glass effect, close any open container, load the next map, run tile scripts and clear the mouse. Until the step can reach these, walking cannot behave like the rest of play. It should, without the walking code depending on the interface.

`Connect_Interface` already wires lower layers to the game through hook tables; for example, it fills an upkeep table with `Run_Scene_Timers` and `Atmosphere_Sound` and hands it over with `Set_Upkeep_Hooks`. The step code in turn/walk_function.h sits below the interface, so it cannot include the pointer, inventory or GUI headers directly. I give it a hooks table of its own in the same style rather than pull those headers into the walk code. That keeps the layering that the upkeep wiring already follows.

The small adapters sit in the anonymous namespace next to `Trigger_Script`. The pointer angle reads `Pointer->Angle` and falls back to 0 when there is no pointer. The hold-back test is true when `PInv` exists with a nonzero `gui`, when `GUI_Mixer` is set, when `GUI_Spell` has a nonzero `Bite`, or when `HL_Entity` is set, with a null check on each pointer first. The viewing glass ends only when `ViewingGlassFX` is exactly 1. In that case it resets to 0 and calls `EndBlobs` (world/end_blobs.h). The container closes only if `GUI_Container` is open, and clearing the mouse does nothing without a pointer. `AutoLoad_Map` and `Parse_Script` go in directly, so their signatures must match the hook types. I still need to check that.

The surrounding moves follow from the step's needs. The splash constants, the slide offsets with `GFX_Offset_*`, `STORE_FULL`, the player-frame constants and `TC_SCRIPTED_OBSTACLE` move to shared headers, and `Reset_Map_Handle` also zeroes the slide. Tests should cover four things: each hold-back condition on its own, the viewing glass ending only at value 1, angle 0 with no pointer, and every hook being non-null after `Connect_Interface`.